The main window is stuck at one fixed size, so on a large screen the sprite viewer stays small and wastes room. I want the window to be resizable, never smaller than today's layout, with the viewer taking any extra space and the side controls staying in place. I also want a status bar showing the pixel under the cursor, a View menu, a way to centre the axis, and an onion skin for comparing the current sprite with an earlier one.

Today the main window sets the client area's size with setFixedSize(px(7575), px(6615)), and every control sits at a hand-placed position inside it. The window header also keeps a set of cached sprite geometry values: m_sheetX, m_sheetY, m_spriteWidth, m_spriteHeight, m_drawX, m_drawY and m_cutOffset. Those values only make sense for one viewer of one size, and maskOver builds a mask from them instead of taking the size it needs. Once the viewer can grow, those cached numbers are the wrong thing to rely on. So I drop them, and maskOver takes an explicit QSize so the mask is cut to match the picture it goes with.

I could rebuild the form with Qt layouts, but every control is already placed at design coordinates. It is simpler to keep those coordinates and give each control an anchor: grow wide, grow tall, move right or move down. The anchored layout is applied from the client area's resizeEvent, with the design size as both the minimum and the size hint. anchorControls lists the controls by object name. If a name in that list has no matching control, findChild returns null, so I need to check that the layout handles a null control or that every name resolves.

For the onion skin, referenceSprite returns the pinned sprite if there is one, otherwise the nearest real sprite before the one shown, and -1 if there is none. showReference passes that picture to the viewer and cuts it when its sheet is already loaded. The new view menu and the status bar need members of their own. The status bar is fed by the viewer's pixelHovered signal. Tests should cover:
- resizing, so the viewer grows and the right-hand controls shift with it;
- referenceSprite at the first sprite, across sprites that are not real, and with a pin set.